The test helpers that simulate mouse input spell out the same three-event sequence in three places: a pointer move onto the point, a left-button press, and a release. `click`, `doubleClick` and `clickMessageBoxButton` each repeat it line for line. That means any future adjustment to how a click is simulated has to be made three times, and the copies can drift apart without anyone noticing. I want that sequence to live in one place. All three helpers should keep posting exactly the same events as they do today, so existing tests behave identically.

Right now `click`, `doubleClick` and `clickMessageBoxButton` each post three events through `postMouse`. The first is a `MouseMove` with no buttons. The second is a `MouseButtonPress` with the left button pressed and held. The third is a `MouseButtonRelease` with the left button and nothing held. `click` and `doubleClick` resolve their target through `widgetAt` and bail out when it returns null. `clickMessageBoxButton` targets the `QAbstractButton` directly at the centre of its rect. `doubleClick` then adds a `MouseButtonDblClick` and a second release on top of the three.

The right move is a small file-local helper that takes a target widget and a point and posts exactly those three events in the same order. I'd place it right after `postMouse`, so that every caller further down can use it. I'm not widening `postMouse` itself or making the helper take a `TControl`. The message box path has a plain `QWidget` and no control, and the `widgetAt` lookup differs between callers. Keeping the helper at the widget level is what lets all three call sites share it.

In `click`, the null check can fold into an `if` with an initializer: the helper is called only when `widgetAt` returns a target, which is the same early return as before. `doubleClick` keeps its explicit null check, because it posts further events afterwards. It calls the helper and then appends the double-click and release, so the order it posts events in does not change. `clickMessageBoxButton` passes `widget->rect().center()` straight through and still returns true after posting.

This is a pure refactor, so the existing tests that click controls, double-click them and dismiss message boxes should pass unchanged. That is the main check. If anything, a test should pin down that a double-click still delivers press, release, double-click and release in that order to the same widget. Other files shouldn't need to change, since the helper stays internal to this file. Any header declaring the public helpers would probably be untouched, though I'll take a quick look.